The profile stores the input mode as a bare integer and the letter case as a free string. Tests and exercise forms therefore compare against magic numbers (0 to 3) and literals like "maiuscolo". A typo in the string or a wrong number compiles fine and silently picks the wrong behaviour, and readers must remember what "2" means. I want the input mode and the letter case to be named, checked values throughout the exercises and their tests. Then each mode is readable where it is used, and a mistake fails to build instead of misbehaving.

Right now Profilo.ModalitaInput is set with plain numbers: 1 for manual scanning, 2 for automatic, 3 for the keyboard, 0 for the mouse. Profilo.TipoCarattere is a QString compared with "maiuscolo" or "minuscolo". FormEs4::Form_Activate switches on those integers with a default branch for the mouse. GeneraEsercizio compares the string with QLatin1String("maiuscolo"). The Flash command handler bails out when ModalitaInput != 0. Every test file repeats the same numbers and literals.

The profile fields become a scoped enum, ModoInput, with Mouse, ScansioneManuale, ScansioneAutomatica and Tastiera, and an enum Lettere with Maiuscolo and Minuscolo. I prefer that to named int constants because an enum class stops accidental arithmetic and lets the compiler warn on a switch that misses a case. That is why FormEs4's switch lists all four modes explicitly instead of falling into a default. The "!= 0" test in the FSCommand handler reads better as the existing scansione() helper. I should check that helper really means "any mode other than the mouse", keyboard included, so behaviour stays the same.

Data-driven tests still carry the mode as an int through QFETCH, and some tests branch on the raw number, such as picking Key_Space when modo == 1. So a small conversion, ModoInputDa, turns that int into the enum. Keeping the test rows as ints avoids rewriting every _data table. What the conversion does with an out-of-range number needs a decision, probably clamping or falling back to Mouse. Whatever profile loading does with stored values also needs a look, since old saved profiles hold ints and strings. The reader and writer must keep mapping them the same way on disk.

Beyond this test file, the other exercise tests and any form that compares ModalitaInput or TipoCarattere need the same update. The compiler will point them out once the types change. The tests should still show each numeric mode mapping to the same behaviour as before. That covers the bounce and hold tests and the order of sound and reward per mode. Capitals with speech off should still show the caption and never the assistant.